Every start of the program pays for loading libpq and the roughly twenty libraries it pulls in (TLS, Kerberos, LDAP), even when no PostgreSQL connection is ever opened. That happens because the connection worker is linked directly against libpq. Startup should cost nothing extra for users who never touch PostgreSQL. Cancelling a running PostgreSQL statement from another thread must keep working as it does now.

The connection worker includes libpq-fe.h and stores the running statement's cancel object as a PGcancel pointer. When a cancel is requested, it calls PQcancel directly with a 256-byte message buffer. That direct call is one of the references that make the linker pull in libpq at load time. The PostgreSQL reader is moving to resolving libpq at run time with dlopen of libpq.so.5 and dlsym, and it is gaining a CancelPostgres(void*) function that does nothing for null. So this file has to stop naming any libpq symbol or type. Otherwise the dependency stays and the work elsewhere is wasted.

I'll drop the include, keep pgCancel as an opaque void* under handleMutex, and route the QPSQL branch of the interrupt path through CancelPostgres. The publish callback will then just store the pointer instead of casting it to PGcancel. I could use dlsym for PQcancel here too, but then two places would each need to know libpq's cancel API. Keeping it all behind the reader's loader is cleaner. I should still check the build files so the program no longer links libpq itself. A test should confirm that a PostgreSQL-free start does not load libpq. It should also check that cancelling a long-running query still stops it, and that cancelling before any cancel object has been published is harmless.